When a file is rewritten in place atomically, an existing regular file keeps its permission bits. A name that is a second hard link to another file, or a file owned by another user, currently passes that check, so our data can take that file's mode (say 0755). It should get the mode the caller asked for.

Today WriteFileAtomically calls lstat on the path. If the path is a regular file, it copies that file's permission bits over the requested mode. The comment says a symbolic link gets the requested mode, and lstat does handle that case. But a hard link is also S_ISREG, so a name that is only a second link to some other file passes the check. A file we do not own passes it too. In both cases the written data inherits a mode that says nothing about how private it is. I will add two conditions: keep the existing mode only when st_nlink is 1 and st_uid equals geteuid(). Every other case falls back to the caller's mode. The write already goes to a temporary file and is then renamed, so the other file's contents stay intact. Only the mode inheritance has to change. I will also reword the comment.

The same idea probably needs applying elsewhere. That means the log opening and truncating, creating the preferences file, chmod on data files, and the instance lock. Those can share a helper that opens or chmods only a file that is ours. Tests should pin down four cases. A hard-linked 0755 file gives 0600 when 0600 is asked for, and the linked file keeps its mode and contents. Our own single-link 0640 file keeps 0640. A symlink still gets the requested mode. A missing file gets the requested mode.